The main alignment window repeats the same "recompute alignment, refresh the read-outs, redraw the preview" sequence in many handlers: loading a slot, choosing a master, dragging or nudging control points, toggling scaling and changing the field of view. The copies have drifted. Some let pending UI events through first and some don't. The key-press nudge path redraws even for characters that move nothing. Small string and colour helpers are also duplicated between the main and lens-correction forms. Each update path should behave the same way, with one definition of each shared step, so later fixes land everywhere at once.

In TForm1, each handler that affects alignment writes out the steps itself. LoadSlotFromFile calls ws_.Recalculate with the scaling checkbox state, then RefreshAlignmentData and RenderPreview. MasterSelectClick and ScalingCheckBoxClick do the same but call ProcessPendingMessages before rendering. PaintBoxMouseMove skips the message pump and renders only when ws_.LivePreview is on. fovChanged already holds this sequence behind a render flag, but only the FOV slider and the keyboard FOV path use it. The arrow-key nudge in FormKeyDown and the character nudge in KeyBufferKeyPress each check that ws_.ActiveControl is 1 to 3, nudge, recalculate, refresh, redraw the input view and redraw the preview. Only the arrow-key version pumps messages.

The cause is plain copy-and-paste. There is no reason for these paths to differ on ProcessPendingMessages, and a reader can't tell whether the differences are intended. I want one step that means "the alignment inputs changed". fovChanged is the right base because its body is exactly that sequence with an optional render. Its name, though, now describes only one caller. I'll rename it to realign, update its header comment to list control points, master, scaling and field of view, and send every copy through it. LoadSlotFromFile, MasterSelectClick and ScalingCheckBoxClick pass true. The drag path and the FOV slider pass ws_.LivePreview.

The two nudge handlers also share the ActiveControl bounds check and the input-view redraw, so they get a private nudgeControlPoints(dx, dy). It returns early outside 1..3, nudges, realigns without rendering, then redraws the input view and the preview in the same order as before. FormKeyDown already returns before this point when dx and dy are both zero. KeyBufferKeyPress did not, so any unmapped character caused a full recalculation and re-render. I'll guard that call on a nonzero delta and note why.

The real behaviour change is that LoadSlotFromFile, the drag path and the character nudge now pump pending messages where they didn't before. For the drag this is the riskiest part: pumping inside a mouse-move handler could deliver further mouse events reentrantly. The FOV slider drag already goes through fovChanged, which probably takes the same risk, so the new behaviour matches what the slider has done. I still need to drag a control point quickly with live preview on and check that nothing stutters or reenters.

On the helpers: ToQt and FromQt exist in this file and the lens form has its own ToQt. buttonFace() and the lens form's slider painter both turn palette().button() into an Rgb. I'll move both into the shared Qt utility header as inline functions. ButtonFace will take a QWidget, and both forms will call it. The lens form also builds its Fit/1:1/In/Out buttons inline. Pulling that into addZoomButtons with a name suffix and a top offset lets the calibrate page share it. With an empty suffix, the preview page keeps its object names unchanged. The TForm1 header loses buttonFace and gains realign and nudgeControlPoints. The lens form header gains the zoom helper, and the shared header needs QWidget, string and the imaging draw header for Rgb.

Tests should check the following. Pressing an unmapped character in the key buffer leaves the preview unrendered. Arrow and WASD nudges move the same points by the same amounts and redraw both views. With live preview off, dragging recalculates without rendering. Toggling scaling, changing master and loading a slot each end with fresh read-outs and a rendered preview. On the lens form, the zoom buttons keep their object names and handlers, and slider colours still follow the palette.